The Edge client signals a busy or refusing service with an exception type that lives in the UI frame's event header. That ties network code to the UI layer. The busy signal should belong to the networking layer. Every engine should raise and catch the same network-level type, so callers can still tell "service busy" apart from other failures.

Today the Edge chunk speaker throws frame::ServiceBusy in two places. One is when the socket closes before any audio arrives. The other is when the handshake answer has a status that net::is_busy_status accepts. To get that type, the Edge client includes engines/frame/ui_event.h, though it already depends on net/http_client.h and net/network_failure.h. Busy is a transport condition, so I'm moving the type beside those, into net/service_busy.h, as net::ServiceBusy. Keeping the frame include only for this type would leave the coupling in place.

The other paths stay as they are. Status 101 still throws EdgeError, and other refused statuses still throw EdgeError with refusal_text. The Google handler catches and rethrows ServiceBusy after masking the key, so it has to switch to net::ServiceBusy in the same step. Any other catcher, probably in the worker frame, needs a look too. A test should check that an early close or a busy status surfaces as net::ServiceBusy, while status 101 still surfaces as EdgeError.